Test helpers that work a modal dialog act on it as soon as it is up and ready, even if it is not yet the active window. The later activation can move the focus behind the scripted hand's back, so focus-dependent tests become flaky. The hand should act only once the dialog is active.

Right now WithModal polls QApplication::activeModalWidget(). Once that is a D and ready(*d) holds, it stops the timer, calls act once, and the dialog is closed. Nothing checks whether the window has been activated. If activation arrives after act has set the focus or typed keys, the focus lands where the window manager puts it rather than where the hand left it. The font dialog helpers in the other files have the same gap, and I am fixing them alike.

I add a further gate to the poll: if d->isActiveWindow() is false, return and poll again. I could wait for activation unconditionally, but a platform that never activates the window would then hang the test. So I count the waits in a local waited and act anyway once it reaches 12000. The comment calls that a minute's worth of polls; the font helpers use 6000, so I should check that each count matches its own timer's interval. The seen flag still ensures act runs only once. A test should assert that the dialog is the active window when the hand acts, and that focus set by the hand, together with the text it typed, is still there afterwards.